The CLI sources include headers by bare filename (for example "DeviceCommands.h" or "HIDProto.h") and live in a top-level `cli` namespace. Everything else is under `nuv`. Includes should name the subsystem directory they come from, and the CLI code should sit in `nuv::cli`. That way the origin of each header is clear and names cannot clash across cli, protocol, platform, mac and win.

Today this file includes its own header and its siblings flatly: ExitCodes, Files, SelectDevices and SimSetup from the CLI, HIDProto and UpdateImage from the protocol code, and Hidraw on Linux. That only works because the build probably adds every source directory to the include path. The code also opens `namespace cli`, while its dependencies already sit under `nuv`, for example `nuv::image`. I will prefix each include with its directory: `cli/`, `protocol/`, and `platform/hidraw/` for Hidraw. I will also change the namespace and its closing comment to `nuv::cli`. The inner `namespace image = nuv::image` alias keeps working inside `nuv::cli`.

The other CLI sources (the flow runners and ImageTools) need the same treatment. Tests that spell `cli::` and `sim::` must now spell `nuv::cli` and `nuv::sim`. The build's include roots probably need narrowing to the project root, and that still needs a look. The existing verify tests, which exercise `verifyDevice` and its exit codes, should build and pass once their includes and `cli::`/`sim::` names are updated. That is enough to confirm the rename broke nothing.